ViewContext is one flat record that holds the laid-out document, fonts and metrics, the user's settings and the scroll state side by side. Every part of the viewer reads and writes it freely. Because of that, no one can tell which fields a given piece of code actually depends on. The record should be split into clear parts so that ownership and dependencies show. The option handling should then touch only the settings part.

Today apply_option writes the command-line letters straight into flat ViewContext fields: full_notation, the three colours, code_page, face_name, page_lines, encoding_letter, markup_enabled, book_composition, smooth_scroll, text_format and column_chars. Fonts, line arrays and top_line sit right next to them, so nothing in the code says that options only ever configure the viewer and never reach layout or scroll state. The header is being split into a document part (doc), typesetting, the opened-with settings (settings, a ViewSettings) and the viewport (viewport, a Viewport). I keep ViewContext as the container and give it named sub-records, rather than passing separate structs around. That keeps the signatures of apply_option and of every caller the same, and the edit here stays mechanical.

In this function every write into v moves under v.settings with no change in behaviour. clamp_page_lines and clamp_column_chars are applied as before. G, J and R still go to OptionRequests, and X and Y still fall to default. Other files that touch the old fields need the same renaming, and I should check each one.

The option table tests should read v.settings.* and still expect the same values: colour byte order, ten-character cut, last W wins, the huge-width clamp, and X and Y leaving column_chars at zero. The command test setup resets settings and viewport apart from each other, since ViewContext is no longer assigned as a whole.